A design taken from the core finder into the main dialog is calculated without the maker's-model choices that the finder used, such as the ambient temperature and worst case. The dialog's figures can then disagree with the finder row they came from. They should match.

CalculateDesign takes the sheet, the material model and the core name, and passes only these to CalculateChoke. It then fills in the stack's core temperature from SolvedCoreTemperature on the result. The finder now carries maker options built from its choices: an ambient temperature kept between kLowestAmbient and kHighestAmbient, and a worst-case flag. These reach its own calculations, but this entry point has no way to accept them. So the design the dialog shows is probably worked out under default options, and its heat and curves drift from the row's. I'll add a const MakerOptions& parameter and hand it straight through to CalculateChoke. That seems better than having CalculateDesign look up options itself, because the caller already has them; the presenter, for one, has Maker().

Every caller of CalculateDesign has to be updated to pass options. Where there is no finder context, it should probably pass a default-constructed MakerOptions. I still need to check those call sites. A test should pin down agreement: for a finder row under the maker's model at, say, 40 °C ambient, CalculateDesign with matching options should give the same loss, temperature rise and other figures as the row.